The recorder panel's stopped state (clock halted, pause and resume off, record on) is written out twice: once when the user stops and saves, once when the device disconnects. Both paths should share one definition, so the two stop paths cannot drift apart as the panel changes.

Right now stopAndSave disables pause_ and resume_, enables record_, stops recorder_ if one exists, and then stops timer_. deviceLost repeats the same timer stop and the same three button toggles itself, and then enables save_. The two copies are already ordered differently, and a later edit to one could easily miss the other. I want one private helper, showStopped, that stops timer_ and sets the three buttons. I'll declare it in the header beside deviceLost and call it from both paths. save_ stays outside the helper because only deviceLost enables it at this point, and the status texts also differ between the two paths.

In stopAndSave I keep recorder_->stop() ahead of the helper so the recorder halts before the UI reports stopped. That means timer_ now stops before the buttons change rather than after them. The sequence is synchronous, so this probably doesn't matter.

A test should check that after either path, timer_ is inactive, pause_ and resume_ are disabled, and record_ is enabled. It should also check that deviceLost still leaves save_ enabled.